The collocation programme we hand to IPOPT misbehaves in two ways. First, it can compute constraint values from rates belonging to the previous iterate. IPOPT flags a point as new only on the first callback made at it, and if that first callback is the objective or its gradient, the cached rates and Jacobians are never invalidated. Second, when a phase's times are all fixed, its duration row and its start-time link row contain no variables at all, which makes the constraint Jacobian singular. Both need fixing so that solves, including warm starts from a coarser mesh, converge reliably.

Right now evaluate_rates clears rates_valid_ and jacobians_valid_ only when it is itself called with new_x set. eval_f and eval_grad_f ignore new_x and call unscale every time. IPOPT sets new_x only on the first evaluation at a point, and that can be any callback. So if eval_f is the first call at a new x, it refreshes physical_ and leaves the caches marked valid. A later eval_g or eval_jac_g then arrives with new_x false and reuses rates and Jacobians from the old point. The constraint values and derivatives stop matching the objective, and that is enough to stall the line search.

My fix is to route every callback through one entry point, accept(x, new_x). It unscales and drops both caches whenever new_x is true. It also does so the first time it runs at all, tracked by an unscaled_ flag, so an initial call with new_x false still fills physical_. eval_f, eval_grad_f and evaluate_rates all go through it, and evaluate_jacobians presumably reaches it through evaluate_rates or its own path, which I should check. Another option is to keep unscaling unconditionally and invalidate only on new_x, but that still loses the invalidation when the objective is evaluated first, and it repeats the unscaling for no gain. Keeping a single owner for "physical_ holds the current point" is simpler.

The second problem is structural. For each phase the programme always emits a duration row, (end − start)/time_scale with bounds [0, ∞), and, after the first phase, a time link row. When the start and end times are both fixed, those rows refer to no free variables, and IPOPT ends up with a rank-deficient Jacobian. The layout has to decide which rows exist, so I expect it to gain has_duration and has_time_link predicates. A duration row exists when one of the phase's times is free. A time link row exists when the start, or the end of the phase before, is free. The layout's equation numbering must skip the rows that are left out.

In this file every place that depends on row existence has to agree. get_nlp_info must count 2 nonzeros per phase for the duration only when the row exists, and 2·states_ plus 2 more for the link only when the time row exists. This replaces the fixed 2 and 2·(states_+1). get_bounds_info must bound just the rows that exist, with the link loop running to states_ plus one only when there is a time link. eval_g and eval_jac_g must guard the same writes in the same way, or the nonzero count will disagree with what gets put. The state rows of the link stay unconditional, because state variables are always free at the junction.

On edge cases: a first-phase-only problem still has no link rows. A phase with one free time keeps its duration row, since it constrains a real variable. A jump vector still applies to the state rows unchanged. A fixed-time phase following a free-ended phase still gets a time link row, because the earlier end is free.

Tests should cover a few things. A multi-phase problem with fixed times should produce row and nonzero counts from get_nlp_info that match the entries eval_jac_g writes, with no empty rows. Calling eval_f with new_x true at a fresh point and then eval_g with new_x false should give the same g as calling eval_g alone at that point. Finally, a warm start built from a coarser solution should still converge.